The alarm code keeps its own private copies of the hardware item IDs and the SensorKind enum, plus its own float-to-int conversion helpers. These duplicate definitions that exist elsewhere in the project and can drift from them. The alarm code should use the project's shared definitions instead, so there is one source of truth.

Right now the alarm header declares SensorKind and a set of constants: kCoreVoltageId, kCpuTemperatureId, kSystemTemperatureId, kCpuFanId, kCpuFanControlItem and kChassisFanControlItem. The reading-text file defines TruncateToInt and RoundToInt on top of a local SaturateToInt. The hardware header probably already has OC_ITEM_* names for these same items, and the config area has a NumberConversion header and a SensorKind header. Two copies invite a mismatch that nothing would catch. I'm removing the local versions and including VantorHw.h and config/SensorKind.h from the header. RoundToInt stays and becomes TruncateToInt applied to std::round. kSystemTemperatureId becomes OC_ITEM_BOARD_TEMPERATURE, so I need to confirm that it maps to the same item.

In this file, the only use is the kCoreVoltageId comparison in AddMessageEffects. It becomes OC_ITEM_CORE_VOLTAGE, and the file includes config/NumberConversion.h directly. AlarmRules and the tests need the same renames. kRail33Id and kChassisFanId are kept and still need a look. The existing tests should keep passing with only the renames, which pins down that the shared IDs and conversions behave the same. I also need to check that the shared TruncateToInt still saturates on NaN and at the int limits, the way SaturateToInt did.